The settings window's buttons can each be pressed while another button's command is still waiting on a message or dialog. A screen reader can press one even while a modal is up, for example while Exit is reporting that the settings could not be written because the page title is too long for the file. The second command then runs in the middle of the first. The settings window should refuse a button's command while another one is waiting. The waiting one should finish exactly as it would have alone, with a single message and the settings left unchanged.

Today every button in frmSettings is wired straight to QPushButton::clicked: the colour pickers, the font buttons, the background image and settings buttons, Choose folder, Restore defaults, Lang and Exit. Nothing stops a second handler from starting while the first sits in a nested event loop. Exit can raise a message when the title is too long, and Restore defaults can be triggered through accessibility while that message is up. The two then interleave on the same settings data.

The main window already runs its commands one at a time through widgets::CommandGate. The existing test ACommandArrivingWhileAnotherWaitsIsRefusedAndTheRunningOneEndsAsItWould exercises the gate by pressing the Settings menu item while Exit's report waits. I give frmSettings its own CommandGate member, built from services_.host, which means including Host.h and CommandGate.h. Each button then connects through commands_.connect instead of a bare clicked connection. Gating only Exit and Restore defaults would leave the colour and font dialogs with the same problem. A gate per window matches how the main window does it, and any button in the dialog can open a modal.

In the test, I turn the existing Exit-reporting setup and its check into named lambdas, settingsExitReportingTooLong and tooLongReportedAndTitleKept, so a second Interruption can reuse them. The new case finds the top-level widget whose object name is "frmSettings" among QApplication::topLevelWidgets() and returns its cmdRestoreDefaults button as the command arriving while Exit waits. That needs the QApplication include. The lookup returns nullptr if the window isn't open. The harness presumably presses the returned object while the modal is up, so the window must still exist at that moment.

The test pins down two things. Exactly one message appears, and it contains "too long for the file". The 70000-character webTitle is still intact afterwards, so Restore defaults did not reset it mid-Exit.